When an archive script prints an entry, it first copies the entry's definition, the blank line after it and its COPY statement into one string. A definition can be very large, and copying it doubles the memory it takes. The script should hand these texts out straight from the entry, so each is held only once.

Today start_entry builds text_ by appending entry.defn, then "\n\n", then entry.copy_stmt. Afterwards text_at_ walks through that string as the caller reads. The entry already owns the definition for as long as it is being printed, so the copy buys nothing and costs a second full-size buffer for the largest definitions. I want to keep three string_views in a fixed array instead: the definition, the blank line and the COPY statement, each possibly empty. Two cursors, piece_ and piece_at_, track how far reading has got. A new helper, give_texts, copies from those views into the caller's buffer and crosses the boundaries between pieces.

Because views point into the entry, printing_ records which entry they belong to. That entry must not be changed or moved while its texts are still being read, and I still need to check this in the code that reads data next. The old early return, which fired when the text was empty and there was no data, has to be redone on the pieces. Newline counting for line numbers probably moves to a loop over the pieces. Tests should check that the output is byte-for-byte the same as before. They should also cover a caller buffer smaller than one piece, reads that split exactly on a piece boundary, an entry with data but no definition, and an entry with neither.